The scoreboard refresh benchmark only turns font caching on or off. Now the screen can also keep the board of background, panels and cells between refreshes, and the benchmark neither turns that on for the kept cases nor turns it off for the plain rule. So its "kept" and "plain" numbers no longer compare what the screen actually keeps against drawing everything every time. Wall time alone is also easily disturbed by other load on the machine. The benchmark should compare everything kept against everything redrawn, and it should report the drawing thread's processor time alongside the wall time.

Today the benchmark builds a World with 12 players on a 1920 x 1080 window and times RefreshGameScreen with a steady clock. FirstRefresh times the first refresh of a fresh screen on every iteration, and LaterRefreshes times a run of refreshes on one screen. The only thing that separates the two configurations is `screen->Fonts().SetCaching(keepFonts)`. The header comment says the kept case means fonts kept open by size and measures remembered. It says the plain rule means fonts opened at every size the fitting rule tries.

The screen's refresh now has a second thing it can keep. When `keepBoard_` is on, the pause is zero, there are players and `BoardCanBeKept()` holds, it copies a stored board surface back instead of redrawing the background and blended panels. The benchmark runs with animation off, so that path applies to it. Because the benchmark never touches `KeepBoard`, the "plain_rule" runs would probably still reuse the board, depending on its default. They would no longer measure drawing the whole board every time. The "kept_fonts" label would also undersell what is kept. The comparison has to switch both things together.

I'll add a small `Keep(bool)` on World that sets font caching and `KeepBoard` in one place, and call it from both benchmark functions. The alternative is a separate parameter per cache, which would double the cases. The stated comparison is all kept versus the plain rule, so one switch matches the targets: 30 ms or less for the first refresh, 4 ms or less for later ones. The captures become `kept` and `plain_rule`, and the parameter is renamed `keep`. The header comment is rewritten to list what the screen keeps: fonts by size, measured and rendered texts, and the board of panels and cells. It also describes the plain rule as every text rendered and the whole board drawn every time. The LaterRefreshes comment changes too: what changes between refreshes is the round, the current player and the round panel's number.

For noise, wall time on a shared machine includes preemption. Reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the refresh gives the drawing thread's own processor time, which other work disturbs less. This needs `<time.h>`. RefreshMs returns a pair of wall and CPU milliseconds. Each benchmark collects both and reports the medians as `median_ms` and `cpu_ms`. The iteration time stays the wall time, so the manual-time output means what it did before.

Edge cases are few. The untimed first refresh in LaterRefreshes still primes the caches before the timed loop. In FirstRefresh, Keep is called on a fresh World before the timed call, so screen construction stays outside the timing. The processor time may come out below the wall time when the thread waits on I/O, such as picture loading on the first refresh. That gap is informative, not an error. Structured bindings unpack the pair cleanly in both loops.

The benchmark itself needs no test. Correctness of the kept board is pinned elsewhere: a test compares a kept-board refresh with the picture drawn in order after `KeepBoard(false)`, and checks that `BoardIsKept()` is false where lines or the logo box overlap the panels. Here I only have to make sure the benchmark builds and that both cases report the new counter.